When the server runs as root with --run-as, it binds a privileged port and then drops to the target user. The test only checks that root's group 0 is gone from the supplementary groups. It never checks that the server ends up with the target user's real groups. A server could clear all its groups, or keep the wrong ones, and still pass. The test should require each thread's group set to match what the system lists for that user.

Right now the RunAsDropsRootAfterBindingAPrivilegedPort test starts the server with --run-as nobody and reads the status of each thread. It checks that the Uid and Gid lines are the four-times-repeated nobody ids. For groups it only asserts that "Groups:\t0 " does not appear. That is a negative check. An empty group list passes it, and so does any unrelated list that doesn't start with 0. Dropping privileges properly means taking on the user's supplementary groups the way initgroups would, so the test should state that outright. I'll build the expected line myself by calling getgrouplist for "nobody" with pw_gid. I use a 64-entry buffer, assert the call returns non-negative, and resize to ngroups.

The kernel prints the groups sorted, each followed by a space. So I sort the vector and format it as "Groups:\t" plus each id and a space, ending in a newline. Then I check that each thread's status contains that exact line. Matching the whole line, rather than looking for single ids, catches extra leftover groups as well as missing ones. The primary gid is probably in the list too, since getgrouplist includes it. I need the grp.h include. This is stricter than before, so the server's privilege-drop code probably needs a look to make sure it sets supplementary groups and doesn't just clear them.